Folder shows now hold video clips as well as photos, but cutting slides on the music's beats treats every slide alike, so a clip gets an even share of the music instead of its own length. Clips should keep their length, even past the usual ten-second cap, while the pictures share the remaining music and still change on beats.

Today `beatSlideTimes(beats, slides, musicSeconds)` gives every slide a time between `kLeastBeatSeconds` and `kMostBeatSeconds`, ending each on the nearest beat. The folder-script caller passes `photos.size()`, so a clip is cut like a still. I'll add a trailing `fixed` vector, defaulting to empty so existing callers behave as before. A slide whose entry is above 0 lasts exactly that long. I won't just drop the clips and ask for fewer slides, because every picture after a clip starts later, and its cut must land on a beat at that absolute time. The fit-to-music path in the caller also has to split only the music left after the fixed seconds, and only among the pictures.

The test should use four slides over 40 seconds of clicks, with the second fixed at 12.25, which is above the ten-second cap. That length must come back exactly. Each other slide should come out near 28/3 seconds. The running end of each picture should fall within 0.0006 of a click.